Some lines in the XMacFile tests run past the project's line-length limit. One is the return in the ToColon helper, and another is the range-for over the Posix path list in PathsOnTheRootAndMissingPaths. They should be wrapped to fit the limit so the formatter leaves the file alone. The tests must behave exactly as they do now.

The ToColon helper packs the PosixFullPathToHFS call and its whole conditional onto one return line. That line ends with the Text(colon) branch and the u"<failed>" branch. The loop in PathsOnTheRootAndMissingPaths puts the braced list of four Posix paths on the same line as the for header. Both lines are longer than the width the formatter enforces, and other test files are being wrapped to that width too. So this is layout only. I break the conditional just before the colon and line that branch up under the question mark. For the loop, I move the initializer list onto a continuation line after the colon of the range-for.

I am keeping the structure as it is. I could pull the path list into a named local or split the ternary into an if, but that would alter the test code for a purely cosmetic need. Wrapping where the formatter would wrap keeps later formatting runs stable. Nothing else needs to change, and no new test is called for. The existing expectations, including the "<failed>" case for a relative path, should pass unchanged.